In the file list window, the date column wraps its text, so one file can take up several lines and the list is hard to scan. Each file should stay on a single line, with the date column wide enough to show a full date and time.

The constructor of FileListWindow sets up the view for whole-row, single selection and hides the vertical header. It gives column 0 QHeaderView::Stretch so the name column takes the spare width. Nothing sizes the last column, where the date sits. It probably gets the default width, which is narrower than a date-time string, and the view's word wrap breaks the date over several lines and makes rows taller.

I turn word wrap off so every row stays one line. I then set the last column's width from the font metrics: the horizontalAdvance of a sample string "0000-00-00 00:00", plus 16 pixels for cell padding. Measuring with fontMetrics keeps the width right under other fonts and DPI, where a fixed pixel width would not. I do not use ResizeToContents on that column because it would make the view measure every row. I address the column as columnCount() - 1 so this still works if columns are added before it. I still need to check that the model's date format really matches the sample string, and that the padding is enough on the styles we ship. A test should check that a date cell shows in full on one line at the default font.